The shared test window always waits to become the active window. On a compositor without a keyboard or pointer, such as a headless Weston, the window never becomes active. Because of that, the Wayland tests keep their own copy of the fixture. The shared fixture should also work when the window is only shown, so those tests can use it and the duplication goes away.

Right now the Window constructor shows the form and waits for it to be exposed. If that fails it only warns. It then always calls activateWindow and setActiveWindow and waits for the window to become active. A headless compositor with no seat never grants activation, so the Wayland test defines its own ShownWindow. That class sets an empty end action, shows the form, records whether it was exposed, and has its own get, text and centreOf. HoldWindow also keeps a public centreOf. I want one fixture that can stop at "exposed". That needs a constructor choice between waiting for active and stopping once shown. Active stays the default, so existing callers don't change. I'm using an enum rather than a bool so the call site reads clearly.

The result of the exposed wait has to be kept in a public member. The Wayland tests check it with QVERIFY instead of only getting a warning. centreOf moves into the base class, so HoldWindow's copy and the Wayland one can both go. The Wayland tests can then use bar, clickPart and setPositions from the fixture. The tests should still confirm that the window is exposed and that it opens at 375 by 311.